Trust-rule lookups still go to SQLite for almost every event. The process-name prefilter only helps when every stored rule names an exact process. One rule with a wildcard or no process name sends every lookup through the candidate query and the row-by-row checks. That cost sits on the event path. Lookups should be answered from memory and give exactly what the query gives today: the same match, the same ruleset and drift mark on the event, the same hit-count update and the same trace lines. They must also stay correct across stores, buffered flushes, purges, vacuums, deletion and reopening.

Today `IsFoundInTrustRulesInternal` consults `m_ruleNames` first. That struct counts NULL names and wildcard names and keeps a set of exact process names, and `MayMatch` lets the query be skipped only when both counts are zero and the name is absent. Otherwise it binds the event's texts, the trust type, the digest (or NULL), the issuer fields, user and group, and steps the statement. For each row it checks the rule's process path, then group membership against the comma-split `procGroup`, then the rule's paths against `event.name`. The first row that passes sets `driftTrust` to 4, copies the ruleset and calls `UpdateHitcount` with the row's id and count. The prefilter is coarse, so in practice the database is hit on nearly every lookup.

I want the rules and user lists held in memory so that a lookup builds a probe from the same inputs and asks the index for the first matching rule. The probe must mimic binding exactly. Bound texts are passed with length -1, so comparison stops at the first NUL. I'll take a `string_view` of `c_str()` for each field. Empty strings stay "" and are not treated as NULL, and a missing digest stays absent. Trace output is part of the contract: with trace logging on, the index has to walk every rule so that each rule the query would return writes its lines. Without it, the walk can stop at the first hit.

The harder part is keeping memory equal to the committed tables. Adding a rule to memory at insert time is wrong, because a buffered flush can still roll the row back. Instead I'll keep a set of staleness bits: reload everything, new rules inserted, user lists to reload, new user-list rows inserted. `SyncTrustRuleIndexInternal` reads back only what is marked. It runs after each single store and after each flush, and again at the start of every lookup. If it can't read the database it returns false and leaves what it has not read marked, so the next call retries. The lookup then logs the DAL error and returns false, as a failed query did.

Other operations need to set the right bits. `InitDB` calls a locked reload where it used to call `LoadTrustRuleNames`. `DeleteDB` and the purge-all path drop the rules and mark a full reload. A trust-rule purge marks a full reload. Because VACUUM may renumber user-list rows (that table has no key of its own), purges that vacuum must at least force a user-list reload. The delete may also fail and leave rows behind, so reading back from the table is safer than assuming it is empty. The header loses `TrustRuleNames` and `<unordered_set>` and gains the index member plus the stale word, which starts at full reload. `<cstring>` and `<list>` are no longer needed here.

Hit counts need care. The query used to return the stored count on every hit. Now `UpdateHitcount` must push the new value into memory after a successful step, because the next hit stores one more than the value stored now. I'll only do that when the step returns `SQLITE_DONE`, so a failed update leaves memory agreeing with the file.

A test should run random rule sets, user lists and events against a reference. That reference is the original candidate query plus the in-code row checks, run on a read-only connection. Between lookups it should mix in stores, buffered flushes, purges, reopenings and deletions. For each lookup it should compare the answer, the event's ruleset and drift mark, the id whose hit count grows, and, under trace logging, the log lines. Cases worth seeding deliberately are embedded NULs, empty fields against rules that require values, multi-group users, wildcards, and rolled-back flushes.